The test heap can only fail every request, or every reallocation. It cannot fail the Nth request, and it does not report how large the requests were. PNG decoding now takes libpng's blocks from the framework heap and limits oversized chunks. Tests need to fail a request part-way through a decode, and to check that no huge block was requested, through the heap routines, not only operator new.

At present HeapAllocate and HeapReallocate each increment gAllocations. Each returns null when failAll is set, and HeapReallocate also does so when failReallocation is set. That is all-or-nothing. operator new already has a countdown through newFailsAfter, so I want the same kind of countdown, heapFailsAfter, for the heap routines. Negative means never fail. At zero every later request fails. Above zero it counts down on each granted request. Both routines go through one GrantRequest helper. It counts the request as before, even one that is about to fail, and it applies failAll and the countdown. In HeapReallocate, failReallocation is checked after the helper, so a reallocation refused only by that flag still uses up a countdown step. I keep that order on purpose, so a test that combines the two flags sees consistent counts. HeapRelease stays as it is.

The helper also records the largest size requested. A compare-exchange loop keeps it correct if two threads race. TakeLargestRequest returns that size and resets it to zero, so each test measures only its own work. heapFailsAfter itself is a plain long long, like newFailsAfter, which is probably fine for single-threaded tests. The header needs the new declarations and <cstddef>. Tests should check three things: a PNG with a chunk that declares an oversized length never leads to a request larger than the chunk bound; failing each successive heap request during a decode gives a clean null result; and a reallocation that moves the block during a bitmap Resize keeps the pixels intact.